The invoice window cannot print. Print and Print Preview on the toolbar do nothing and are always disabled. A user who has saved an invoice needs to put it on paper, or preview it first, straight from the window. This should work for invoices opened view-only too, and the tests should show it.

At present UpdateMenu always disables tool::kPrint and tool::kPrintPreview, and the toolbar parameter test records "PrintDoesNothing" with no call. FamilyWindow has no print hook. I'll add a PrintTool(bool preview) default there. InvoiceFamilyWindow forwards it as a final override to a new pure virtual PrintInvoice(bool preview), the same pattern VoucherTool uses with ViewVoucher. I'm not putting the printing into the family base because each concrete window knows its own document. InvoiceWindow implements it. It returns early when there is no stored InvoiceID, or when ChangesSavedOrGivenUp says no. It creates the bill printer through services, shows a message and stops if the COM creation fails (no desktop), and otherwise prints the invoice document, with or without preview.

The tools should be enabled for any state other than kNew, including view-only, since printing changes nothing. In the test, the TestInvoiceWindow fake logs "PrintInvoice(print)" and "PrintInvoice(preview)". The cases should pin down Print and PrintPreview dispatching with the right flag, and OnlyView still printing, unlike Save, Delete and Check, which it ignores.